When someone who is not in my contact list starts sharing their screen, the conversation that opens does not reliably know who is presenting. Without that, the call and chat actions in the conversation have nothing to reach the presenter through. A share from an unknown address should still produce a session tied to a temporary contact, with that person's address and Jid filled in.

The existing peer share tests in SharesTest only cover peers already in the list, such as Fixture::Bob. For those the session's contact is a real roster entry and carries everything the call and chat actions need. For a sharer from outside the list, the session's contact is probably missing, or it is a bare placeholder without the Jid property. The conversation's actions look up the presenter through that property, so they fail quietly. I want the share-started path in the comms controller to create or reuse a temporary contact for the unknown address. It should set both the address and the Jid property before the session is announced through sessionCreated, so nothing can observe a half-filled contact.

I will check how chats from unknown senders already build temporary contacts and reuse that route, instead of special-casing shares. I also need to confirm that the temporary contact does not leak into the visible list. The test signs in with ScreenSharing and injects a share from an address that is not in the list. It waits for exactly one sessionCreated. It then pins down that the contact exists and isTemporary(), and that both getAddress() and the Jid property equal the injected address.